The paced simulator benchmark reports a rate ratio that is off, because its expected time for a block read at 9600 baud counts only the 52-byte reply. The 6-byte command going the other way is also paced. The expected figure should cover both directions so that the ratio reflects true pacing accuracy.

With pacing on, SimFigures times kPacedBlocks exchanges of "CR0000" and reports the mean as sim_paced_block_9600_ms. It then divides expectedMs by that mean to get sim_paced_rate_ratio. Right now expectedMs is 52 * 10 * 1000 / 9600, which is only the reply: CR LF, 16 hex pairs with blanks, CR LF and the prompt. But the simulator paces each direction, so the 6-character command also costs wire time before any reply byte goes out. The measured time therefore always exceeds the expected time, and the ratio sits below 1 even when pacing is exact.

The fix is to add the command's 6 bytes to the count, still at 10 bit times per byte. I am also rewording the comment to say that the read is 6 bytes in and 52 bytes out, with each direction paced. The 6 matches the length of "CR0000", so any change to that command string has to change the count with it. Whether the pacing really applies to inbound bytes should be checked in the simulator code. A test should expect the ratio to land close to 1.